Grid column headings get cut off when a column is narrower than its heading. Examples are "Sala/Grado/Curso" in a 70-pixel column and "OCol.1T" in a 35-pixel one. Every heading should always show in full, in frozen columns too, after a font change and after a heading is renamed. Columns whose heading already fits, or that have no heading, should keep their given width.

Today columnsChanged pushes each column's stored width straight into both the main view and the frozen view, so nothing stops a heading from being clipped. setHeader only tells the model something changed, so a renamed heading never affects the width. A font change affects nothing either. I want to keep the stored width as the width the column asks for and compute what it actually shows: the larger of that width and the heading's widest line (headings can hold '\n'), plus the style's PM_HeaderMargin on each side and a couple of pixels. Columns with no heading keep their width.

columnsChanged should apply that shown width to both views. setHeader should go through columnsChanged. A changeEvent override should redo the layout on FontChange, with a guard because a font can arrive before the views exist. Callers need to read the shown width, so I'll expose columnWidth and a const column(). A test should check that both headers fit, that fitting and heading-less columns keep their widths, that the frozen view's width follows the widened columns, and that headings still fit after a larger font and a renamed heading.